Several parts of the code base each build their own random UUID strings. Every copy has its own generator, its own seeding and its own formatting. Some copies set the version 4 and RFC 4122 variant bits and at least one does not, so identifiers from different subsystems are not equally well-formed. The UUID helper in the text utilities should produce the same kind of identifier as the rest of the project, from one implementation that everyone shares. That way a fix or improvement to UUID generation reaches every caller at once.

Today `newUUIDString` keeps a `thread_local std::mt19937_64`. It seeds the generator through a `std::seed_seq` built from eight `std::random_device` draws, then takes two 64-bit outputs into sixteen bytes. It sets the version nibble to 4 and the variant bits to RFC 4122, and prints uppercase hex in the 8-4-4-4-12 layout with `snprintf`. That is a reasonable implementation. The trouble is that near-copies exist elsewhere. The event store's `makeIdentifier` and the contacts `newUUIDString` each use a mutex-guarded static generator seeded from a single `random_device` value. The SQLite store's `newIdentifier` builds a fresh generator on every call and never sets version or variant bits. Four implementations have drifted into three seeding strategies and two levels of correctness.

I replace the body here with a call to `fnd::randomUUIDString` from `platform/foundation/RandomUUID.h`, and I point the other three sites at it too. I considered promoting this file's version, since it already seeds well and is thread-local. But it lives in a model-level helper file, and the event store, contacts and data layers should not depend on it. A foundation-level function is the right home. `<random>` is no longer needed here, so I drop it and sort the platform includes while I'm there.

The main thing to check is that the shared function keeps this function's contract: uppercase hex, 36 characters with dashes, version nibble 4, and variant character one of 8, 9, A or B. Callers may compare or store these strings, so the format is worth confirming before I rely on it. Tests should pin that format, the version and variant positions, and that many calls made concurrently from several threads produce no duplicates.